The RTF escaping of characters that need a \u escape does extra work for each one. It builds a temporary std::string for the number and another for the joined escape. Text full of non-ASCII characters pays for this on every character. The output must stay exactly the same while the waste goes away.

Right now rtfEscape writes each such character by building "\\u" + std::to_string(...) + "\\'3f". It casts the UTF-16 unit to std::int16_t first, as RTF wants. That creates several short-lived strings per character before any of it reaches out. I want to write straight into out instead: "\\u", then the digits, then "\\'3f". For the digits I can use std::to_chars into a small stack buffer, which needs no allocation and no locale. Calling out.reserve or hand-rolling the digits would also work, but to_chars is the standard tool and makes the same text.

The signed 16-bit range is at most six characters, for example "-32768", so an 8-byte buffer is always large enough. I can take the end pointer without checking the error code. The cast stays the same, so negative numbers for units above 0x7FFF come out as before. I need to include <charconv>. A test should check the escape for a unit above 0x7FFF (a negative number), for one below it, and for 0xFFFF, which gives -1.